Everything lives in one flat game object today: the match rules and state (settings, speed, phase, clock, arena map, worms, the match random generator) sit next to view, scene, canvas, presentation and cosmetic randomness. Every simulation routine, from worm stepping to projectile updates, takes the whole game, so nothing states which parts a routine may touch. I want the match state held as its own unit inside the game, with the simulation routines working on that unit alone. The display side should keep its own pieces. Behaviour must not change, and the tests and benchmarks should keep passing on the new layout.

Right now `Game` is one bag of fields. The worm tests, the ability tests, the computer-player tests and the benchmarks all reach straight into it for `settings`, `GlobalSpeed`, `phase`, `Now`, `FrameDelta`, `ArenaMap`, `matchRng` and `Worm(slot)`. They reach into the same object for `view`, `scene`, `lookRng`, `beforeCanvas`, `presentation` and `BackgroundLines`. `CreateWorms`, `StepWorm`, `KillWorm`, `PaintLine`, `ResetWormRound`, `ShuffleAndPlace`, `ProjectileUpdate`, `AnimateTeleports`, `AbilityAction`, `RayClear` and `nastavsprity` all take a whole `Game`. Their signatures promise nothing about staying off the display side.

The view code already half-draws the line I want. `BuildMatchView` and `ShowMatch` take the view and the scene as separate arguments, then the game, then the random generator. `BeforeRender` takes the canvas, the game, the presentation and the background lines. In each case the game argument is really standing in for match state. So the clean shape is to gather the simulation fields into one nested member of `Game` and pass that member. The view, scene, canvas, presentation, background lines and `lookRng` stay where they are.

I prefer a member over making `Game` inherit from the match type. With inheritance a `Game&` would still convert silently wherever match state is expected. Nothing would stop a simulation routine from being handed, and then leaning on, the full game again. A named member makes every caller write the narrowing out, and it lets the compiler reject any simulation routine that still touches a display field. Passing each field separately would be worse still: `StepWorm` needs the worms, arena, clock, settings and RNG together.

The two random generators need care. `matchRng` belongs to the match, because it drives computer-player choices that tests seed, for example to 11. `lookRng` feeds cosmetic things like `RandomiseBackground` and the view builders, so it stays on `Game`. Keeping them apart means drawing never moves the match's random sequence. I also need to check that nothing else moving into the match unit is read by drawing code through the old path. `BeforeRender` reading speed or the clock now has to go through the match argument.

Most of the work is mechanical but wide. Every test fixture constructor, every `Start` helper and every direct `ArenaMap` poke has to be rewritten to go through the match member, and so do the benchmark helpers like `StartRaceRound`. The view calls keep their shape but take the match in the game's slot. The non-test callers, probably the main loop and the round flow, need the same treatment and still need a look. One long `EXPECT_EQ` in the wall-crossing test grows past the line limit and needs wrapping.

The tests should pin down that nothing changes in behaviour. Every existing expectation stays as it is. That covers slot colours, the 13×82 sprites and 26 fires, heading wrap, freeze and pause distances, trail and wall deaths, edge and warper wraps, extra-head takeover and energy drains. If all of these pass unchanged after the reshuffle, the split has moved state without altering any rule.